The demo-data tool builds only one learner study database, "000", and it already has practice done. Nobody can sign in as a fresh learner to see how the start screen and statistics look before any drilling. I want a second standard learner, "001", that starts with nothing practised. Signing in as "001" should reach the state screen with empty statistics.

Today runDemoData builds a single DemoDatabase from standardDemoContent() and writes it to demoDatabaseFile(workingFolder). The lesson file is made from that same database. I will make one database per entry in the list of standard learners. Each one gets a copy of the standard content with the practised flag set for that learner, and is written to demoDatabaseFile(workingFolder, id). The lesson file still comes from the first database, so the "000" lesson stays as it is. The usage text has to name both learners. The command test should open 001 and check that it has the same four tables, the full junior word count, every 回数 at "00", and memory states {0, 0, all}.

In the startup tests I want a full sign-in as "001" from the LEXA1 form. I will build the unpractised database straight into demoDatabaseFile(working, "001"), type the ID, click Command2, and settle. Then I check that LEXAstate is loaded, that UID is padded to "001     ", that 記憶単熟中学 shows every junior word as not yet memorised, and that 回数中学 is all zero. This shows that an empty learner database signs in cleanly and gives empty counters.